When a settings file can't be saved because something is in the way (a read-only file, a folder the player may not write in, an unchangeable file, a broken or untrusted link), the launcher and the in-game message explain it differently. They describe each case in different words and suggest different commands for the same obstacle. For another user's link, the launcher even offers a command that would make the game follow that link. Both places should give the same explanation and the same fix for each obstacle. The advice must never steer the player into trusting a link they didn't make.

Today `what_lifts` in the launcher model builds its own sentence for each `PlatformReplaceCheck` obstacle. It uses its own helpers: `shell_word` leaves a path bare when it holds only harmless characters and otherwise single-quotes it, and `user_name` looks up the owner. Its commands use `"$USER"`, as in `sudo chown "$USER"`, and it treats root as the owner (`mine` is true when `geteuid() == 0`). Meanwhile `blocked_words`, which feeds the toast, has its own switch and its own `quoted` helper. It uses different wording ("may not be written, not even by you", "the file … belongs to") and different commands (`sudo chown -R me:`). The same obstacle therefore reads two ways depending on where the player meets it. The worst gap is the link case: the launcher suggests `sudo chown -h "$USER"` on another user's link, which would make the game follow it. The player never decided that.

I want one source of words in the platform layer, next to `platform_write_failure_words`. It takes a check and fills a "why" buffer and a "help" buffer, and returns false for obstacles it has no words for, leaving both empty. I won't keep two switches and try to hold them in step, because they have already drifted.

The platform function always single-quotes paths, with a quote written as '\''. That gives up the bare-path shortcut, but any path copied into a shell stays one word. Commands name the user directly (`sudo chown me: …`) rather than `"$USER"`. The folder case takes the folder over with `-R`. For another user's link it gives no command, only "remove it, or make that link again yourself". The EROFS advice becomes "mount that disk for writing".

`what_lifts` shrinks to a call into the platform layer. It joins why and help with ": " and upper-cases the first character, since the platform words start in lower case ("the folder …", "you (…) …"). The joined text is never empty, and upper-casing a leading '/' does nothing. It still returns an empty string when the check reports nothing, which keeps its documented contract. `<cctype>` is needed for `std::toupper`, and the call casts through `unsigned char`. The 8192-byte buffers bound the text; very long paths would be cut. One side effect is that root no longer counts as the owner of someone else's file, so it gets the take-over command instead of `chmod`. `blocked_words` should also switch to the shared words and drop `quoted`. It still works out the toast tail from the owner. Its help used to be a bare command and now becomes a phrase with the command in backticks, so its display probably needs a look.

A test should go through each obstacle with a fixed user and another user (65534 when running as root, else 0). It should check both strings exactly, including a path with a quote in it. It should pin down that the other-user link gets no command. It should also check that an obstacle like `kReplaceOther` returns false and clears both buffers even when they held text before.